The task server starts a fresh detached thread for every task it runs, so nothing limits how many threads it creates. Run tasks on a bounded set of threads instead. A handler that ignores its deadline and is given up on must still not block later tasks: with concurrency 1, new tasks should keep running while a stuck handler holds its thread.

Today Launch records the run under its lease and starts a detached std::thread for Execute. That is how an overrunning handler gets left behind without holding a worker: its thread simply keeps going. Because nothing caps or tracks those threads, I want to post Execute to the worker pool. A given-up handler keeps its pool thread until it returns, though, so with only concurrency threads a single stuck handler would starve dispatch. The pool will have concurrency long-lived workers plus as many spares. I will also count running handlers, including those of runs already settled. The dispatcher then waits until it has a free slot, which is the smaller of concurrency minus runs.size() and MaxThreads minus handlers.

Execute must always decrement handlers and notify the cv, including when the server settled the run first. Before, that path returned early. If Post fails because the pool closed during shutdown, I undo the count and erase the run; the lease then expires and the task returns. The test uses concurrency 1 and a handler blocked on a gate past a 300ms timeout. It should check that the task fails with "task deadline exceeded" and that three quick tasks still run before the gate opens.